The sign-feed tests pin the same behaviour in several places. The smart and plain worked-example frames are asserted byte for byte in the protocol tests and again in the composer tests. The rule that message text goes out unescaped and in Windows-1252 is checked in both the protocol tests and the link tests. As a result, one protocol change breaks several tests that say the same thing. I want each behaviour pinned once, at the level where it matters, with no loss of coverage. I also want the intensity-code checks written compactly, so a failure names the input that failed.

The protocol test file has two worked-example tests. One builds the smart-display frame for "Hello - World" and compares the whole string, its length of 76, and its three clock packets, the last of which is padded with fill(14). The other builds the plain two-message frame and checks its length of 80. The composer tests assert these same frame strings and the same packet list, as they come out of a full run. Two more protocol tests cover the same ground as the link tests. MessageTextsGoOutUnescaped checks that '~', '#', '|' and CR/LF pass through buildMessageSegment and buildSignFrame untouched. WireBytesAreWindows1252WithQuestionMarks checks toWireBytes on "Größe €" and on a character outside the code page. The link file checks the same two properties again, in two separate tests.

The byte-exact examples only matter to users as what reaches the sign, so I want them in one place, the composer. I am folding the composer cases into a single table over display type, link settings and expected units. That table already carries the smart and plain frames, so the protocol copies can go. Likewise, encoding and escaping together should be checked once, on what the link actually writes. That link test should push one frame holding umlauts, the euro sign, an unmappable character and the control-looking characters, both whole and as clock packets. It should then compare the joined payload with toWireBytes of the frame. This covers what both protocol tests asserted, and it also covers the packet path. I would rather do this than keep small unit tests next to the end-to-end ones, because the point is to stop one change failing in three places.

The remaining protocol tests stay: the fixed reset frame, cutting into 30-character pieces, and counting characters rather than UTF-8 bytes. The fill helper is probably still used by the piece-cutting test, so it stays. I also need to check that exampleFrame and any other shared fixtures still have users once the link test that relied on it is gone.

In ColourAndIntensityCodes, the six intensityCode assertions become a loop over index/code pairs. Each check streams the index, so a failure says which input broke. The edge values must all stay in the table. Those are 0 giving "1", 8 giving "9", 9 giving "A" where the digits turn into letters, 14 giving "F", and both out-of-range sides: 15 and -1 give an empty string. Building the list from std::pair needs <utility>.

In the end, the tests should still pin the exact worked-example frames and packets, through the composer. They should pin Windows-1252 output with '?' for unmappable characters, and text passing through unescaped, on the wire in both sending modes. And they should pin every intensity boundary, with nothing dropped by the merging.